When the device on the other end stops draining (for example under hardware flow control, or when the peer stops reading), a thread that keeps calling writeData stalls every other user of the port. isOpen, readData and the configuration getters keep waiting behind the writer, and close can be held up too. The writer is expected to wait for room. Everyone else should not. Open checks, reads and getters should answer at once while a write is waiting. close should end a waiting writer promptly, and that writer should then see a closed port.

Right now writeData takes mMutex for the whole call. That mutex also guards the descriptor, the configuration and the error state, and readData and the getters lock it as well. When ::write reports EAGAIN, the loop calls poll on the descriptor for up to 100 ms while it still holds mMutex. A caller that writes in a loop against a stalled device re-enters at once, so the lock is almost always held. readData, which should return 0 immediately when nothing has arrived, ends up waiting most of that 100 ms. isOpen and the getters wait the same way, and so does close.

The mutex does two jobs. It protects state, and it keeps the descriptor alive while it is in use. Only the second job has to last as long as the I/O does. I'll split them. A new shared_mutex, mIoMutex, is held in shared mode by readData and writeData while they use the descriptor, and held exclusively by close while it unlocks and closes it. mMutex goes back to short critical sections only. A small FdForIo helper copies mFd under mMutex once, and the I/O then works on that local copy. Releasing mMutex around poll and taking it again would be simpler, but then mFd could be closed and even reused between the re-check and the syscall. The shared lock rules that out. Concurrent writers were serialised by mMutex before, and byte streams from two writers must not interleave, so writers get their own mWriteMutex. It sits outside mIoMutex so a queued writer holds nothing a reader needs.

close is the tricky part. It has to wait for a writer that is sitting in poll, and I don't want it stuck for the full wait. I'll break the wait into kWriteSliceMs slices up to kWriteWaitMs. Between slices the loop checks an atomic mClosing, which close sets before it asks for the exclusive lock. A closing port then waits roughly one slice instead of the whole window. close clears the flag once the descriptor is gone, so a later open starts clean. EINTR from poll now counts as an empty slice and no longer as an error. The existing handling of ready and revents after the loop stays the same, so a timeout still reports what went out so far (0 if nothing did), and POLLERR/POLLHUP with nothing written still gives -EIO. The slice counter tracks nominal time, not elapsed time, which is close enough here.

The header needs the new members, the shared_mutex include, the two constants, FdForIo, and updated comments on threading and on serialised writers.

For the test I'll use a pseudo-terminal whose master is never read, opened with hardware flow control, so the slave's output buffer fills and stays full. A writer thread loops on writeData and counts calls started and finished. Once a write has returned 0, the main thread runs rounds of isOpen, readData and getPortName, each begun during a write call. A round counts as waiting if that call finished while the round ran. With the old locking nearly every round would wait, so I'll allow at most a couple out of twenty for natural straddles. Last, close must end the writer's wait, isOpen must be false afterwards, and a later writeData must return a negative result.